The questions with named buttons in the lookup commands have no window title of their own. Gaia DR2 "use these values?" and "which old parallax to swap" both appear under the program's name, so the user cannot tell at a glance what the box is asking for. Each of these dialogs should carry a caption that describes it: "Choose the Data" and "Pick the parallax".

Today the prompter's AskButtons takes only the question and the button labels, so every button question shows the program's name as its title. I am giving AskButtons a third caption argument, and an empty caption keeps the program-name default. This way FileMenu::MayReplaceList and the Qt prompter tests just pass {} and behave as before. I prefer the extra argument over a separate titled overload, because it forces every caller to decide on a caption. FetchGaiaDR2Data passes "Choose the Data", and the several-older-values branch of SwapParallax passes "Pick the parallax". The single-older-value branch of SwapParallax still uses AskYesNo and is left alone.

The scripted test prompter needs to record these captions in order, exposed as ButtonCaptions, alongside Shown. In the lookup tests I assert the captions themselves: the Gaia DR2 boundary test expects exactly {"Choose the Data"}, and the swap test expects {"Pick the parallax"} in each case of its loop. A Qt test should check that the box's window title is the caption when one is given and the application name when it is empty.